The public entry points CalcDistance and CalcScreenSize of CLenvaraEngine each build the calculation request field by field with identical code: the name (an empty string when the pointer is null), the aspect code, the display options, the gain and the mode. Only the mode differs between them. This duplication lets the two entry points drift apart when someone edits one and forgets the other. The common request setup should live in one place, and neither entry point should change its observable behaviour.

Right now CalcDistance and CalcScreenSize each declare an SCalculationRequest and fill in the same five common fields. strName falls back to "" when pszName is null, and nAspectCode, options and fGain are copied straight across. The only difference is nMode, which is kModeSizeToDistance in one and kModeDistanceToSize in the other. After that, each sets its own inputs: width, height and diagonal in one, distance in the other. Then both call Calculate. The shared part is an exact copy, so any future change to how a request starts has to be made twice.

I plan a small free helper in an anonymous namespace. It takes the name, aspect code, options, gain and mode, and returns a filled request. It doesn't need engine state, so it doesn't belong on the class interface, and the anonymous namespace keeps it inside this file. I could have added a constructor to SCalculationRequest, but that type is probably used elsewhere, and the null-name fallback is specific to the char-pointer entry points. Passing the mode as an argument also seems cleaner than writing two helpers, one per mode. Each entry point still sets its own extra fields on the returned request.

The behaviour has to stay exactly the same. A null pszName must still produce an empty name, and each entry point must keep its mode. Existing tests of CalcDistance and CalcScreenSize should keep passing without edits. One worthwhile check is that a null name still succeeds through both paths, and that each call reaches Calculate with the expected mode. If other entry points in the file build requests the same way, I should look at whether they can use the helper too.